The decoder benchmark has to steer the decoder through shared global state to measure it. It sets the output pointer, end and count on the global state, turns on a memory-output flag, and calls a global routine afterwards to leave that mode. The decoder is changing so that each call takes its input and output from the caller rather than from fixed global routines. The benchmark should be brought in line with that. It should still read the stream from the file through the usual byte source and collect the output in memory without CRC, writes or polling, so that the figure stays the decoder's own.

Today DecodeOnce opens the package file and sets state.entry.compressedSize and state.inputCount. It then points state.outputPtr and state.outputEnd at the output vector, zeroes state.outputCount and sets state.memoryOutput to 1. Those settings make the global output path copy into memory instead of writing to a file. Afterwards it works out how much was produced from state.outputPtr and calls EndMemoryMode. The decoder reaches input and output through ReadInput and WriteOutput, so a memory sink needs a special mode inside the global sink. The mode also has to be switched off again. In the other file the decoder now holds a pointer to a DecoderIo, and DecodeStream takes it. The readInput and writeOutput callbacks receive a context. That makes the memory mode unnecessary here: the benchmark can supply its own sink.

I'll define a small Output struct holding the current position and the end, and pass it as the context. The input callback ignores the context and forwards to ReadEntryData. That keeps input on the same 2048-byte file reads as an extraction, and keeps the comparison with zlib fair. The output callback copies min(count, end − at) bytes and advances at. It clamps rather than overruns if the decoder produces more than DATA_SIZE. The caller then catches the mismatch: produced no longer equals DATA_SIZE, so the run counts as failed. I could keep memoryOutput and pass callbacks that wrap the old global path, but that keeps a mode that exists only for this benchmark. A direct memcpy also measures less overhead.

produced now comes from out.at, and EndMemoryMode goes. The header comment should describe output into memory rather than a sink in memory mode. state.inputCount is still reset. Whether memoryOutput, outputPtr and EndMemoryMode have other users needs a look before they are removed. The check that matters is unchanged: DECODE_OK and exactly DATA_SIZE bytes produced.